When a storage copy job is shut down while piece reads, writes or existence checks, or file operations, are still pending, and is then set up and started again, the late completions from the first run reach the new run as if they were its own. A piece can then be counted as written twice, or a finished file reported more than once. Completions that belong to a run that has already ended must be ignored, while the job stays alive until they arrive. A restarted job should report exactly the work of its own run.

Right now every piece operation (Storage_Exists in the auto-mask path, Storage_Put and Storage_Get) passes the StorageCopy itself as the user pointer, after an AddRef. StorageDone casts it back, reads the request state and calls StorageCopy_StateDo without condition, then releases. File operations work much the same way: FileDone decrements InFlight and then bails out only if Shutdown is set. The reference counting keeps the job alive, but nothing records which run an operation belongs to.

That is the cause. StorageCopy_Start clears Shutdown. So a completion issued before StorageCopy_Shutdown, but delivered after the job is set up and started again, passes the Shutdown test and is handled as if the current run had issued it. The Shutdown flag alone cannot tell an old completion from a new one. I need a run counter on the job. I will bump it in both StorageCopy_Start and StorageCopy_Shutdown, and each pending operation will carry the value it was issued under. I also call DropEvents in both places, next to the bump, so that events queued for the old run do not carry over into the new one.

For file operations this is easy, because each one already has a FileRecord. I add a Run field to the record, set it in FilesStart next to InFlight = 1, and in FileDone drop the completion when r->Run differs from c->Run or the job is shut down. The InFlight decrement has to move after that check. Otherwise a stale completion would decrement the counter of the new run, which never incremented it for that operation. Whether every way in and out of InFlight and r->InFlight stays balanced across a restart probably still needs a look.

Piece operations have no per-operation record, and the user pointer has room for only one value. I cannot pack the run into the job pointer. So I allocate a small Operation block holding the job pointer and the run, from a dedicated pool of 16-byte blocks created next to the 64-byte record pool. A static_assert checks the size. The pool is created in StorageCopy_Create, is part of the failure check there, and is deleted in StorageCopy_Delete. OperationBegin does the allocation and the AddRef together, so the reference still goes with the operation. StorageDone copies out the job and the run, frees the block first, calls StateDo only when the run matches, and always releases.

Allocation can fail, and the two call sites handle it differently. In the auto-mask path the existence check is only an optimisation. If no block is available, I skip the early return and let the piece go on as if the mask did not match, so it gets fetched. For Put and Get there is no fallback, so I route the request through ErrorPath with STORAGE_ERROR_SIZE_LIMIT, and the normal error handling decides what happens next. In both cases no reference is taken unless a block is actually in hand.

The test should hold the destination backend. It sets up a single-piece job with fetch and write, pumps until one write is held, shuts down, and checks that the job reports complete. Then it sets up again and pumps until a second write is held. It releases both held operations with success and runs the job to the end. Only one piece should count as written, and only one FileComplete should reach the destination. A stale completion that leaked into the new run would break both of those counts.